Today the device only takes its configuration from the cloud, so an operator at the site has no way to change prices, bandwidth or device settings locally. I want a local edit that takes effect at once for sales and the router, survives a restart, is recorded in the journal so the cloud learns of it later, and is rejected with a clear error when invalid. Sales record the pricing version, so a version must never describe prices it did not have. Separately, the session JSON should report `pausedByCustomer` next to `paused`.

Right now the only way a configuration reaches the engine is ApplyConfig, which takes raw cloud JSON, validates it, writes a kConfig record through WriteLocked and only then replaces config_. That order is good and I want to keep it for a local edit. The cloud path assumes the issuer picks the version numbers, though, and a local editor can't be trusted to do that. It probably doesn't know the current ConfigVersion, and it has no business setting the pricing version, which sales record next to the profile id.

So I'm adding a separate engine entry point that takes a pricing profile and settings and builds the whole DeviceConfig itself. ConfigVersion becomes the current one plus one, Issuer is "local", and IssuedAt comes from the engine clock. The pricing version goes up by one only when the rates or the bandwidth differ from what is in force. Any version the caller passes is ignored. An empty id, currency or credit type is filled from the current profile, so a form that leaves those header fields blank doesn't wipe them. After that come FillDefaults and Validate. Then the config is journaled as a kConfig record with EncodeConfig's output, and config_ is swapped only once that write succeeds. I could instead encode the edit and send it through ApplyConfig, but that would mean inventing a version on the caller's side and going through the cloud's trust rules. Building the record inside the engine under the same lock is simpler and harder to get wrong.

The test walks through a list of cases, each editing whatever configuration is in force at the time. Changing only the business name bumps ConfigVersion but leaves pricing version 1. A new rate takes it to 2, and new bandwidth takes it to 3. A given pricing version of 77 is ignored, and blank header fields keep "default" and "PHP". Three cases must fail with their exact messages, leave the config unchanged and write no batch: a duplicate rate amount gives "duplicate rate amount", a coin window of 301 gives "invalid coin settings", and no rates at all gives "pricing needs 1..30 rates". Each success must add exactly one batch whose first record is kConfig, carries the new version and a positive OSeq so the cloud hears of it, and holds exactly the encoded config.

Past the bookkeeping, the test has to prove the edit is really in force. After a local edit with a 60-second coin window, a grant should authorize the router at the 1000 kbps down from the earlier bandwidth case, and the open window should close in 60 seconds. The config must survive closing and reopening the engine. A failed file write must leave the config as it was. For the grant, the voucher Grant helper that SessionsTest defines has to move up into the shared EngineTest fixture so ViewsTest can use it too.

The second need is the customer pause flag in the session view. WriteSessionInfo gains a pausedByCustomer field, placed between paused and remainingSeconds to keep the keys sorted, as ViewJsonTest requires. SessionView reports it only while the session is active, the same way Paused already works. I'm also pulling the Live-merging code into a locked helper so a new ActiveSessions listing can reuse it. The JSON expectations in the fresh-session test and the sorted-keys test both gain "pausedByCustomer":false.

In the snapshot, though, the flag should appear only when it is true. That keeps existing state files the same, and a round trip of a state with one paused and one unpaused session should decode back equal. That is covered by its own snapshot test.